The learner parses the headers of every mail it reads, and large mailboxes hold hundreds of thousands of mails. Each parse builds a fresh list of headers with freshly allocated names and values, and trimming blanks copies each string again. That allocation churn costs time on every mail. I want a way to parse headers repeatedly while reusing the memory left from the previous mail, so that a long run allocates only when a mail has more or longer headers than before. Results must stay exactly the same: unfolding, NUL-to-blank replacement, trimming, and skipping nameless lines.

Today `ParseHeaders` returns a new `std::vector<Header>`. For each header line, `Text` builds a new string for the name and another for the value. Continuation lines are added through yet another temporary `Text` string. `TrimBlanks` then assigns `text.substr(...)`, which allocates a copy even when there is nothing to trim. All of this memory is freed when the caller drops the vector, and it is allocated again for the next mail. The cause is simply that nothing survives from one call to the next.

I plan to add an overload that fills a caller-owned vector and keep the value-returning one as a thin wrapper around it, so its behaviour does not change. I replace `Text` with `AppendText`, which appends into an existing string. It turns NUL bytes into blanks only in the part it just appended, so unfolding does not rescan the value built so far. `TrimBlanks` switches to two `erase` calls, which keep the string's capacity. The parser writes into `headers[count]`, clearing its name and value first, and grows the vector only when `count` reaches its size. At the end, `headers.resize(count)` drops the slots this mail did not use. I considered clearing the vector up front, but that would destroy the very strings whose capacity I want to keep.

Edge cases need care. A line whose name trims to empty leaves `count` unchanged, so its slot is overwritten by the next header. Its value is never read because it is cleared before use. A continuation appends to `headers[count - 1]`. That index is valid because `continuing` becomes true only right after `++count`, and it is reset on every non-continuation line. A shorter second mail must not expose headers left over from the first, which the final resize takes care of. The header file needs the new declaration. The learner's `Good` and `Spam` should parse into a member vector that they keep.

A test should parse a mail with many headers, then a shorter one, into the same vector. The second result must equal what the returning overload gives for that mail alone. The test should also cover folded values, a continuation that follows a dropped colon-less line, "To :" spelling, NUL bytes, and a nameless ": x" line in the middle of the block.